The restore end-to-end test sets an AES-128 pattern that matches no file it backs up, so the AES-128 storage mode never runs there. The test should make the ledger file's versions go through AES-128 storage, confirm that they do, and confirm they still restore byte for byte.

Right now restoreServiceOptions sets aes128Patterns to "*.aes128". The test EveryVersionOfChangedFilesComesBackByteForByte backs up a ledger file whose versions it records in ledgerVersions, and nothing it creates probably ends in ".aes128". So every version is stored the ordinary way, and the restore path for AES-128 data is never checked. I will change the pattern to "ledger*" so it matches the file the test already edits. Adding a new file with a .aes128 name would be a worse choice, because that file would not have the several changed versions that make this test worth running.

A different pattern does not prove the mode was used. After the backup loop I will walk tree(service.dataDirectory()) and expect at least one entry to end in ".aec". I think that is the suffix the service gives AES-128 data, but I still need to check it against the service code. The name.size() > 4 guard keeps compare from throwing on short names. The listing and byte-for-byte restore checks that follow stay as they are, so they now also cover AES-128 data.